When a sheet is copied into a different workbook and that workbook is saved, the saved file can still refer to things that exist only in the source workbook. These include relationship ids for comments, tables, charts and printer settings, and conditional-format differential format ids. The result is dangling references and a file that other programs may reject or repair. A cross-workbook copy should keep the cells, merges and pictures and leave no reference behind that points at nothing.

In `EngineSheet::copy_after`, the branch for a destination workbook that is not the source already remaps styles through `map` and re-stores each picture's image with `dest.store_image`. The sheet's `passthrough` is carried over untouched, though. Its `relationships`, `drawing_anchors` and `drawing_relationships` name parts that live in the source package. The raw `elements` can hold `r:id`-style attributes, such as legacyDrawing, or `dxfId` values that index the source workbook's differential formats. `page_setup_attributes` can hold an `r:id` for printer settings. The copy then writes references whose targets are missing. Moving the carried parts and dxfs across would be the fuller fix, but that means renumbering parts and merging dxf tables, which is much more work. For now I'd rather drop what cannot come along. So I clear the three relationship collections and erase any element whose XML contains `:id="` or `dxfId="`.

For page setup I keep the other attributes and remove only those whose name ends in `:id`. That needs a small parser over the ` name="value"` text that stops if it finds no `="` or no closing quote. A name of just `:id` is still treated as a prefixed id, because the name keeps its leading space and so is four characters, which is fine.

The test copies a sheet that has a comment, a conditional format and pictures into a new workbook. It checks that pictures and merges survive, that every relationship target in the saved package exists, and that the copied sheet contains no `legacyDrawing` and no `dxfId`.